Enum-typed published properties are declared in several inconsistent ways across the code. Some build the options field by field, some go through local helpers, and some use a `Names(...)` call. The scale-mode property of the level axis is one of the hand-built ones. All enum properties should be declared one uniform way, so the type name, value names and default cannot drift apart and are easy to review.

Right now `TQDBasicLevelAxis::StaticClassInfo` builds a mutable `PropOptions` for the scale mode. It starts from `DefaultValue(0)`, then sets `TypeName` to "TQDScaleMode" and fills `Names` with smLinear, smLogarithmic and smLogDecascale, all as separate assignments. Other places use the same pattern. The waterfall axis has a local `TicksModeOptions()` helper, the data display fills an align option by hand, and TControl/TForm call `Names(...)`. Each style sets the same three things differently, so a forgotten default or type name is easy to miss.

Everything is moving to a single `EnumValues(names, default, typeName)` call. I'm using it here too and making the result `const`. I'm keeping the name order and default 0 exactly as they are, because stored descriptions depend on the index-to-name mapping. A test should check that the Mode property still reports type "TQDScaleMode", the same three names in order, and default smLinear. It should also confirm that a description written before this change still loads with the same value.